The microphone watch keeps polling which apps are recording until its host process goes away, then exits. Each poll asks the platform's audio layer, and on Linux that means the PulseAudio server. When that server hangs, a poll can block for a long time. During that time the watch never notices that the host is gone, so the helper outlives its host. The watch should stop soon after its host departs, even while the audio server is not answering. It should still report the recording apps as it does today whenever the server does respond.

Right now `runMicrophoneWatch` records the host with `getppid()` and checks `hostGone()` only between polls. Each poll is a synchronous call to `microphoneAppBundleIDs` on the platform's `CoreAudio`, made directly inside the coroutine. On the Pulse platform that call can sit in the connection's wait loop for up to `serverAnswerLimit` when the server hangs. A retry may then block again. Until the call returns, nothing checks whether the parent is gone. The first poll, the one before the first line is written, has the same problem.

My plan is to run each poll on its own thread with `std::async`. The coroutine waits on the future in 100 ms steps and checks `hostGone()` at every step. Killing or detaching the thread is not an option, because the future's destructor would block anyway and the poll holds Pulse state. So when the host is gone, I need a way to make the blocked wait give up. The Pulse layer already has `abandonServerWaits()`, and it already produces an `abandoned` error kind. I'll expose it through a new optional `abandonWaits` function on `HelperPlatform`, set only by the Pulse platform. Platforms with no external waits leave it empty. After abandoning, I still call `poll.wait()` so the thread is joined before the coroutine returns. The helper returns an empty optional, and both call sites then `co_return`. The lambda captures the `shared_ptr` to `coreAudio`, not a reference into the platform.

There is a related problem in `PulseServerLink::connection`. A server that timed out gets reconnected on every call, so each poll could wait the full limit again. I'll record an unanswered error, with a new `unanswered` flag on `PulseError` set by `waitUntil`'s timeout, and rethrow it at once for `serverAnswerLimit` afterwards. Probably I also need to check how `microphoneAppBundleIDs` handles a thrown `PulseError`, and whether the abandoned case comes back as an empty list or as an exception that `poll.wait()` would leave unobserved. `get()` is not called on that path.

A test should use a fake `CoreAudio` whose query blocks until an abandon hook fires, then make `hostGone` true. It should check that the watch returns promptly, that the hook was called, and that no line is written. It should also check that a normal poll still writes lines only when the set of bundle IDs changes.